Working out the voltage drops for a loop with a group that sounds only some of its units gets costly as loops grow. At every tap along the cable the check keeps sorted, tree-based collections of every unit in the group on both sides, and it moves units between them as it walks. This should stay quick and light on large or badly addressed loops, where the check runs repeatedly. The drops themselves must not change. At each tap the result should still be the `count` largest scaled contributions from before and after the tap, with `positiveOnly` respected.

Right now `scenario` handles each partial group by filling a `std::multiset` (in descending order) with `extra * far` for every unit in the group. It then walks the taps from 0 to n. At each tap it finds the unit just passed in `farSide` by value, erases it, and inserts its `extra * near` value into `nearSide`. It then merges the two sets from the top, scaled by `scaleNear` and `scaleFar` for that tap, taking up to `choice.count` values and stopping early under `positiveOnly` when a value is not positive. Every unit costs a node allocation. Both sets hold the whole group even though only the first `count` entries of either side are ever read. The erase also depends on `find` matching a double exactly. I would rather not rely on that: if the key is not found, erasing the end iterator is undefined.

The useful observation is that each side only grows in one direction. Before tap j the near side is a prefix of the cable, and it only gains units as j increases. After tap j the far side is a suffix, and it only gains units as j decreases. Since only the `count` largest of each side can ever be taken, I can keep a short descending list of at most k values instead of the whole group. A prefix list can be updated in place on the forward walk. The suffix lists I build once, walking backwards from the IN end, and store as a flat array of (n+1)·k values with a per-tap size. The forward walk then reads them directly. Nothing is removed except a value pushed past the cap, so the find-and-erase goes away.

The other option would be a heap or a bounded multiset per side. However, the far side needs deletions in the forward direction, and that is exactly the cost I want to drop. With small k, a sorted vector kept by `upper_bound` with `std::greater` and a capped insert is contiguous and cheap. A value that would land at position k or later is rejected before any insertion. The merge loop itself stays as it is, moved into a helper that takes two pointer ranges and the two scales. This keeps the tie rule (near wins on equal values) and the `positiveOnly` break.

Taking the top k before scaling is only equivalent to the old behaviour because each side's scale applies uniformly at a tap. The old merge already assumed that ordering by raw value survives scaling, so non-negative scales are needed in both versions. A few edge cases need care. k of zero gives an empty `farTops`, so offsets multiply to zero and the merge takes nothing. `count` larger than the group just means the lists never fill. Tap n only needs its suffix slot to stay at size zero, which the `farSizes` initialisation provides. Memory grows as n·k per group, which is acceptable for the group sizes a loop has. Ties are kept, because `upper_bound` places equal values after the existing ones and the cap drops only from the tail.

The `<set>` include is no longer needed once the multisets are gone. Nothing outside this function should need to change, because `result.drops` receives the same sums. I should still check whether any caller relies on the exact summation order, which is unchanged here.

A test should compare the drops against a brute-force computation that, for every tap, sorts all near and far scaled values and sums the top `count`. It should cover groups scattered along the cable, `count` of zero, `count` equal to and larger than the group, repeated equal values, and `positiveOnly` with negative contributions on one or both sides. It should also cover the first and last taps, where one side is empty.